Upload progress events reach listeners as bare ints drawn from a list of loose constants, so any integer compiles as an event. Each consumer, such as the CLI summary and the upload list view, also decides on its own which event ends a unit's upload. Events should be a typed set that the compiler checks. The numbers printed in logs and JSON output must not change.

Right now UploadEngineListener::OnUploadEvent takes an int, and the kUpload* constants (1424 and up) live in the engine header. The CLI's OutcomeOf switches on the last int event, with 0 meaning "not started". UploadListRun switches on the same ints to set row status. I am moving the events into a scoped enum in their own header. Numbers are still needed for output, so I convert to a number only at the edges, for JSON printing and text. I do this through a MessageNumber function instead of giving out ints freely. Otherwise callers could keep comparing raw numbers and the type would add nothing.

In this test file the UploadRecorder mock has to follow the new signature. Its OnNewProgramAnswered now records UploadEvent::NewProgramAnswered. Its private Event helper takes the enum and formats MessageNumber(event) + "/" + value. The recorded strings must stay byte-for-byte the same as before, e.g. "1451/major", so existing expectations still hold. A test should check that every enum value maps to its old number.